Loading a month's rentals is slow on the server when an agency has a large client file. The query that fills the month view puts the client names together with the month's contracts, and the server builds a hash over every client of the agency each time the view redraws. This happens even though a month only involves a few thousand contracts. The month view should load the same rentals with the same client names, including rentals whose client is missing. Its cost should follow the number of contracts in the month, not the size of the client table.

Today loadMonthRentals builds a UNION ALL of three disjoint reads over FCTR. The first takes what starts in the month. The second takes what ends in it having started before. The third takes what runs through it, bounded below by FIRST_START and using Engine::unindexed on DATEF_CTR so that SQLite stays off that index. The union is wrapped as A and LEFT JOINed to FCLD on B.CODE = A.CLIENT to pick up NOM. The comment explains the join as a way to hash the clients once rather than once per part. But hashing the clients once still means reading all of them, and at every redraw that is the whole client table of the agency. The month's rows are few, so the hash costs far more than the work it saves.

I'll replace the join with a correlated scalar subquery in the select list: SELECT B.NOM FROM FCLD B WHERE B.CODE = A.CLIENT. That reads each client's name by its key, which probably uses FCLD's key index, so the cost follows the contract count. The subquery stays on the outer select over A rather than going into each of the three parts. That keeps the columns string shared and the name lookup written once. A scalar subquery gives NULL when no client matches, which keeps the LEFT JOIN's behaviour for missing clients. It assumes CODE is unique in FCLD, and that needs a check, because two matches would make the query fail where the join would have duplicated rows. The column stays ninth, so the code reading NOM by position should not need to change. The comment has to be updated to give the new reason.

A test should pin down that a month's rentals come back with their names. The three overlap cases must stay disjoint, both bounds included. A rental whose client code has no FCLD row must still be returned, with an empty name.